The painted picture is coming: axes and legend in the margins, curve bands, and a help table over the plot. It needs text, filled rectangles and lines. The recording test screen cannot draw any of these yet, so that picture cannot be built or checked in tests. It should record them like any other drawing call.

The test screen stands in for the real drawing layer. Each call goes into screen.calls as a record: a name, a string, a list of XPoint, and a trailing integer. main_geometry reports the fake window size. The new painting code for the help, legend and axes probably calls text, rectangle and line primitives that the fake does not define. Its tests would then fail to link. I add draw_text, fill_rect and draw_line, and have each push a record in the same shape, tagged "text", "rect" or "line". That keeps assertions uniform. For a rectangle I store width and height in the second XPoint rather than add a new field to the record.

text_width and text_height cannot ask a font here. I give them fixed metrics: 6 pixels per character and 13 pixels per line. Margin and legend layout then come out the same on every machine. One caveat: text_width counts bytes through std::string, so labels with "…" or "–" will measure wider than they look. Coordinates are cast to short, which is fine for small test windows. Tests should pin the order and kind of calls, the text strings drawn, and positions derived from those metrics.